When an OIV package replaces an earlier install of the same project, the old install is undone from its record alone. It ignores later projects that replaced its files, and it is not protected if the removal is cut short. It should behave like an update or a save to Downloads, so that no backups are lost.

Today `finish_oiv` looks up the previous record in `load_installed()` and calls `remove_installed_files` on it. The header now documents that call as a rollback that reads only that record and looks at no other project. Run here, it can put back backups of files that a later project has since replaced, instead of handing those backups over to that project. It also runs outside the journal, so a crash in the middle leaves nothing for recovery. The record itself is left in place, and probably gets overwritten later in the function. `save_to_downloads` and `remove_install` have the same problem. I'm moving all three onto `remove_and_forget(code)` so one path handles the journal, the handover of backups, and forgetting the record.

That function expects the install turn to be held and any earlier journal to be recovered. I still need to check that the caller of `finish_oiv` meets both conditions. If there is no record for the code, it does nothing. On a failure we stop, and the journal stays for the next attempt. Tests should cover three cases. First, an OIV reinstall after another project has replaced one of its files keeps the user's original reachable. Second, a cut during the removal is finished by recovery. Third, a first-time install with no previous record works unchanged.